The rule for which settings a call reads as it starts is written three times and can drift apart. Those three places are the checks in Memory::setting, the object-reading loop in read_settings and the typed-field macro there. There is also an unused `is_derived` helper. I want that rule stated once, so the read-at-start path and the compile-time guard on `setting<C>()` cannot disagree when settings are added or reclassified.

Right now `Memory::setting<C>()` guards with three static_asserts. The setting must have a copy greater than zero, must not be `k_max_ratio` because that is read as `settings().k_max`, and must not be `kl_temperature` because `kl_temperature()` reads it. `read_settings` makes the same choice twice more. Its runtime loop skips copy == 0 plus those two settings, and its X-macro nests an `if constexpr (copy > 0)` around a check against the same two. If anyone touches one of these without the others, the guard lets through a member that `read_settings` never filled. The other way round, it refuses one that was filled. `is_derived` names `k_max_ratio` and `union_mode` but nothing uses it, so I drop it.

I'll put a constexpr predicate, `read_at_start`, right after `Settings`. It has to come after `setting_spec` and be usable in both `if constexpr` and static_assert. The single static_assert message then has to cover all three exclusions, so it points to the kept record, `settings().k_max` or `kl_temperature()`. With one predicate, the update and hook code can read `mem.settings()` fields directly instead of building their own structs, and those call sites probably need a look. A test should confirm that the settings read are the same as before, every copied setting except `k_max_ratio` and `kl_temperature`. A test should also confirm that `setting<Cfg::kl_temperature>()` still fails to compile.